At start-up, a slow file server gets two separate waits: one for listing the start directory and one for the scan. Each has its own one-second delay and its own progress window. The window can flicker between the reads, or never appear even though the reads together take long. There should be one window, timed from the first read, that stays up until the main window or an error message appears.

Today ReadingProgress is a namespace with a free wait(). Each call starts its own single-shot ShowAfter timer and owns its own QProgressDialog, which is destroyed when that call returns. Main calls it for Dir1.setPath, and Direktorij calls it again for scanInstallations. So the clock restarts at the second read, and a window shown during the first read closes and later comes back. The cause is that a single start-up's reading is split into two unrelated waits with no shared state.

I'll make ReadingProgress a class with a QElapsedTimer that starts on the first wait and a window member. The form owns it and exposes it through readingProgress(), so Main and Direktorij both use the same one. A later wait computes the remaining delay, clamped at zero. If the window is already up, that wait refreshes the window and starts the ticker at once. A precise timer keeps the window from showing early. finish() closes the window. Main calls it after show(), and Direktorij's catch calls it before the critical message. A test should check that two reads each under ShowAfter, but over it together, show the window, and that the window stays open between reads.